The slot table writes the port row and the ESC-type row at the bare indexes 0 and 4, and only afterwards works out PortSlot and TypeSlot by searching for their owner names, "ComboCOM" and "SSTab1". The same number therefore lives in two places that nothing keeps in step. MotorPoleSlot is found the same way, by looking up a parameter control's name, and a block of compile-time checks reaches into the ESC types and parameter owners. I want each of these slot numbers stated once, where it belongs, so the table is built from them and cannot drift from them.

Today makeSlotTable fills table[0] with the ComboCOM row and table[4] with the SSTab1 row as literals. Further down, PortSlot and TypeSlot are derived with slotOwnedBy, which scans SlotTable for a matching owner. The result is bound to be 0 and 4, but only because the literals above happen to agree. MotorPoleSlot is found the same way through "OpMotorPole". Two static_asserts then check that these lookups succeeded, that FirstParameterSlot comes after the last model slot, and that the first and last model owners land on modelSlotOf. Another static_assert, just after SlotTable, walks EscTypes and compares each English name with the SSTab1 choice at that tab.

I am turning this around. PortSlot and TypeSlot become plain constants declared before the builder, and the builder indexes with them. The row and the name then come from the same place and cannot disagree, which leaves the ownership asserts for port and type nothing to prove. MotorPoleSlot is a parameter concern, so it moves next to the parameter rows as a literal. That lets this header stop naming a parameter control at all. I keep slotOwnedBy and FirstParameterSlot, since other code may still use them; I still need to check which callers remain.

Dropping the static_asserts loses some checks. They covered that FirstParameterSlot follows the model slots, that the model owners sit at modelSlotOf, and that the SSTab1 choice text matches EscTypes. The last one ties this table to a list kept elsewhere. If those guarantees are still wanted, they are better pinned by a test than kept as compile-time guards in this header. I should also look at whatever defines MotorPoleSlot = 11, to be sure slot 11 really is the OpMotorPole row after the move. With the literal, nothing checks that anymore.

The SSTab1 row keeps WireEncoding::ValuePlusOne and the choices "Airplane|Helicopter|Boat|Car". The port row keeps WireEncoding::NotSent and no choices, so wire behaviour should not change. A test should assert the following: slotInfo(PortSlot).owner is "ComboCOM"; slotInfo(TypeSlot).owner is "SSTab1"; slotOwnedBy finds each model list at modelSlotOf(type); FirstParameterSlot is greater than modelSlotOf(EscTypeCount - 1); the owner at MotorPoleSlot is "OpMotorPole"; and each EscType's English name equals the SSTab1 choice at its tab.